Boat tables in the race view disagree on where counting starts. Most per-boat tables keep slot 0 empty and number boats from 1, while the replay's finish flags count from the first slot. So when a boat finishes, the overview inset can hide the wrong boat's dot or leave the finished one showing. "No highlighted boat" and "no picked boat" are also written as 0, which clashes with a real first boat. Every per-boat table should count from the first slot the same way, with "none" kept separate from any boat, so a finished boat loses only its own inset dot.

Today the scene code treats boats as 1-based. `state.boats` keeps an unused entry at index 0. The draw loops in the boat layer run `b` from `n` down to 1. `boatChecked` and `overviewDots` are documented as "index 0 unused", which is why a three-boat race expects four dots and four check flags. `highlightBoat` and `pickedBoat` use 0 to mean none, and the two-boat measure treats an `other` of 0 as "no partner". `boatFinished`, though, is described only as "by slot", and the replay probably fills it from the first slot like any ordinary vector. Used against 1-based slots, the flags would be off by one, so the finished boat keeps its dot while a neighbour's disappears.

I could pad the finish flags with a dummy leading entry to match. That keeps the trap, though: every new per-boat vector would need the same padding, and the next caller who forgets it brings the bug back. The more lasting fix is to make slot 0 the first boat everywhere. `state.boats` gets sized to `boatCount()`, the check and finish flags and the overview dots are indexed directly, and the draw loops run from `n - 1` down to 0.

Once 0 is a real boat, it can no longer mean "nobody". Highlight and pick become optional ints, and the measured pair becomes an optional pair. The `hasPosition` helper in `drawHighlights` then checks that a value is present and lies within `0 <= b < boatCount()` before indexing. The picked ring is still skipped when `pb == hb`, so picking the highlighted boat gives one ring, the black one. When neither is set, the comparison finds them equal and `hasPosition` fails anyway, so no stray red ring appears. The measured speed difference looks up the partner only when one exists.

Other code has to follow. The frame layout must place boats into slots 0 to n−1 and build its `visible` flags and `firstVisible` list the same way. The fitting input has to read the same slots. The overview inset drawing probably needs a look to make sure it reads `boatFinished` and writes `overviewDots` without an offset. Comments saying "index 0 unused" should go. The draw order is unchanged in effect: the lowest slot is painted last, so the existing comment about boat 1 drawn last now refers to `boats[0]`.

In this test file every index shifts down by one. The hull-heading, colour, label, gap, measure and ring tests now read `boats[0]` and `boats[1]`. The bad-input races damage boats 0 and 1, and that test highlights 0 and picks 1. Unchecking every boat now takes three falses for three boats, and a three-boat race yields exactly three overview dots, checked for b from 0 to 2.

The new test should pin down the original symptom. It renders a three-boat race with the inset on, then renders again with `boatFinished = {false, true, false}`. It compares small patches around each dot in the inset, which sits at `width - kOverviewSize` on the right. The patch for boat 1 must change, and the patches for boats 0 and 2 must stay identical. That catches an offset in either direction.